The constant for the 20.0 fixed-point picture scale in this file still uses the old "k"-prefixed naming (kScaleTwenty). The rest of this file uses plain camelCase for local names, so this one constant stands out. Rename it so it follows the same convention, and keep the behaviour exactly the same: tiled picture backgrounds and picture-filled rectangles must still draw one picture pixel per screen pixel.

The constant sits in the anonymous namespace of the vimbel namespace. It holds 0x140000, which is 20.0 in 16.16 fixed point. It is used in two places. In pictureBackgroundShape, when request.tiled is set, it is assigned to matrix.scaleX and matrix.scaleY. In pictureRectangleShape, it gives both scale factors of the SwfMatrix used for the bitmap fill. The only problem is the name. Its "k" prefix does not match the plain camelCase names used elsewhere in the file, such as rgba, pictureBackgroundShape and frameBounds. I rename it to scaleTwenty and keep the value and the comment.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. So the two uses above are the only places to update, and no header or other source should need a change. I still want to search the project for any other kScale-style names in case the same convention applies there, but that is separate from this rename. I leave the matrix setup, translation arithmetic and fill-style calls untouched, so the output should be byte-for-byte the same. No new test is needed. The existing tests that render tiled backgrounds and picture rectangles should still pass unchanged, which confirms the scale is still 20.0.